Several test, benchmark and source files do not follow the project's agreed formatting. Some lines run past the column limit. Some binary operators start a continuation line instead of ending the one before. Some one-line function bodies sit on the same line as the signature, and trailing comments are padded unevenly. Running the formatter would rewrite these files, so any real edit to them arrives with unrelated whitespace churn, and diffs are harder to review. The files should match what the formatter produces, with no change in behaviour and no test added or removed.

In this test file, which checks the question pictures against the answer key, the code itself is fine. Only its layout is off. pictureOf builds the SVG path as one long expression on a single line. The data function for the picture texts puts each QTest::newRow with its number, id and expected text on one line. Several QCOMPARE and QVERIFY2 calls in the heating-curve test pack long expressions onto one line. In tractorEfficiency the trailing unit comments are each padded with one space too many, and the boolean condition inside the lambda breaks before the && operator. The other files have the same kinds of problems: functions such as text, letterOf, probePath and cleanup are written on a single line, and || and < operators open continuation lines.

The cause is probably that the formatter settings were tightened, or never applied to these files. The pattern is consistent: a column limit that looks like about 100 characters, binary operators kept at the end of the broken line, short function bodies always on their own lines, and trailing comments aligned with a single space. I want the files to be exactly what the formatter emits. Then later edits carry no formatting noise, and a format check, if the project runs one, stays clean.

I could hand-tune the awkward spots, or fence the QTest data rows with formatter-off markers to keep them as neat one-line tables. I choose not to. The formatter splits each newRow chain before the final string literal, even in short rows like the "steel-name" one, and the result looks a bit ragged. Still, fencing creates regions nobody reformats later, and those regions drift. Accepting the formatter's output everywhere is the simpler rule. The ragged rows stay readable, since each label still sits next to its id.

This must change no behaviour, so I check the edge cases of pure reformatting. String literals must not be split or altered, especially the Cyrillic, degree-sign and minus-sign texts that the tests compare exactly. Comments must stay attached to the right statement. The remark about the baseline to the middle of the digits now follows a wrapped initializer, and the unit comments in tractorEfficiency must still sit on the work, mass and heat lines they describe. Operator precedence does not matter here, because only whitespace and line breaks move. The ternary choosing between "стальное" and "чугунное" and the condition with endsWith and qAbs keep their operands and their order.

The same pass has to cover the sibling files so the tree is consistent. That means the level-1 picture test, the accessibility test, the start-up and memory benchmark, the control font lookup and the accessibility factory that announces PictureView as a graphic. Each gets only whitespace and line-break changes. I should also check whether any other file in the project still differs from the formatter's output, because a partial pass would leave the same churn problem for the next person.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. Every data row keeps its name, number, id and expected text, the accessibility names still match, and the benchmarks report the same counters. Running the formatter again over the touched files should produce no further changes, and that is the real check of this work.